The accessor that every place offers for naming and pruning father-son backup generations reads as if it returned a "side" of a sync pair, which muddles it with the two places a sync runs between. It should read as the storage the generations live in, consistently across sync code and tests.

Each place exposes generation_side(), which hands generations::next, generations::prune and prune_target the object they list, name and remove backups through. The tests show that object is a generations::Side, yet "side" already means one of the two places a transfer connects, and FileTransfer is probably being moved onto a PlacePair for the same reason. So "side.generation_side()" in SyncLink::park and put_in_place reads awkwardly. I am renaming the accessor to generation_storage() and the type to generations::Storage, which says what the object is.

The rename is mechanical. No logic changes: park still asks for the next generation name when fatherSonPrinciple is set, and put_in_place still prunes to maxGenerations after a successful placement that parked the old file. A half-done rename would not compile, so every caller must move together: SyncLink, FileTransfer's publish_staged and settle_generation, Synchronize::prune_generations and the remote generations tests. The existing tests should pass unchanged apart from the new names.